Some lines in the engine.io and websocket server tests, and in the socket packet handling, break the project's formatting conventions. One-line bodies run past the line limit, and using-declarations sit in the wrong order. The sources should pass the formatter check unchanged, so that real edits aren't buried in formatting noise.

This is purely a formatting pass with no intended change in behaviour. In the test listener, on_binary is one long line, so I move its body onto its own lines. The post call in PostsDeliverTheirMessagesInOrderOneATurn splices two adjacent string literals on one line. I put each literal on its own line. The compiler still concatenates them into one body, "4a", the 0x1e byte, then "4b", so the test sends the same two-packet payload as before. The other files get the same kind of treatment. The long early return for binary packets in handle_packet gets wrapped. The testing using-declarations get sorted case-insensitively. The callback arguments in the WsSession fixture go one per line.

I'm relying on the formatter instead of hand-editing style so later runs stay stable. I also resist restructuring anything while I'm here, for example splitting the literal differently or changing how on_binary copies bytes. That would blur a change meant to do nothing. No new test is needed. The existing tests should pass untouched, and the formatter check should report no differences.